Exporting every table of a folder to Access currently makes each run open, commit and close the database file on its own. The tables of one folder should all go into a single database. They should share one transaction controlled by the caller, so the whole folder is written together or not at all.

Right now TKzExportToAccess works out the database for itself. OpenDatabaseFile looks at FileName and opens the file if it is there. CommitData runs the base commit, writes the import errors and then calls CommitTrans on daoDatabase_. DisconnectEngine closes daoDatabase_ whenever it is set. For a folder converter, which probably drives one exporter per table through the new OpenSourceTable and PrepareExporter split, that means each table reopens the file and commits separately. I let the caller hand in a Database it already opened, stored in a new sharedDatabase_ member. When one is set, OpenDatabaseFile resets the run state and then just adopts it. CommitData still writes the import errors but leaves the commit to the caller, and DisconnectEngine does not close it. FileName then only names the database in messages. Leaving it empty keeps the current behaviour.

Giving the exporter an external database is less work than teaching one exporter to loop over several data sets. With a shared database committed_ stays false, so I still need to check what any cleanup that reads committed_ or createdFile_ does in that case, because it must not roll back or delete the caller's file. Tests should check that a shared database is never committed or closed by a run, that import errors are still written, and that the default path is unchanged.